When the equation report lists the causes of a variable that sums over part of a range, such as SUM(z[warm!]) where warm holds south and west of region, the elements it names should be the ones that belong to that part, wherever they sit in the whole range. A cause list that names the wrong elements misleads anyone tracing where a value comes from.

I think the element walk for a summed dimension in the cause gathering behind print_var_equation counts through the subrange's own positions and reuses those numbers as positions in the variable's range. That gives the right answer when the sum covers the whole range. It also works when the subrange happens to be the leading elements of the parent. It goes wrong for a subrange like warm, whose members south and west are not the first two of region and are not next to each other. Each member of the subrange has to be mapped to its place in the range the variable is declared over. Offsetting by a start index would not work, because the members need not be contiguous. I still need to check how the subrange's elements resolve to parent positions in this code, and whether other summing paths share the same walk.

The test should build a four-element region and a two-element warm with gaps between its members. It clears cause_element_list, prints the equation for y, and reads back element_name for each node, expecting z[south] then z[west]. A second variable summing over region! guards the full-range case, which must still list all four elements in range order.